The main Velmora window centres itself on its screen with its own inline geometry code. Other windows probably need the same behaviour. The centring logic should live in one shared place, so every window that centres itself behaves the same way and there is only one implementation to maintain.

Today Velmora::centreOnScreen asks for screen() and returns early if it is null. Otherwise it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window to the rectangle's top-left. The code is fine, but it is tied to this one class. Any other dialog or window that wants the same placement would have to copy it, and the copies would drift apart. So I'm pulling it into a free helper, centreFrameOnScreen, which takes the widget and lives in a new frame_centring header. Velmora keeps its own centreOnScreen method, called from showEvent, so its callers stay unchanged. It now just hands itself to the helper.

The helper has to keep the null-screen guard and keep using the frame geometry and available geometry, not the client geometry and full screen. That way window decorations and taskbars are still taken into account. Once it moves, QScreen is no longer needed here and its include can go. A test should check that a widget ends up with its frame centred within the available geometry, and that nothing happens when no screen is attached.